Restoring a backup that was written on a server where the program's tables used MyISAM, or any engine other than InnoDB, is refused today, so the user cannot get that data back. Such backups should restore normally, and the tables should be recreated on InnoDB, as the program creates them.

In LecteurDump::creation, each CREATE TABLE read from the dump is accepted only if its second capture contains none of the forbidden words and the regex `moteur` finds no ENGINE other than InnoDB in the third capture. A backup taken where the tables were MyISAM therefore fails through inattendue() and the restore is refused. That made sense while the file's engine might end up on the server. But the restore rebuilds each table from the program's own schema (refaire drops the table and runs schema::creation), so the engine named in the file is never used anyway. The check only blocks valid data. I drop `moteur` entirely and leave the forbidden-word and column checks as they are. I don't loosen the regex instead, because no value of ENGINE is ever applied.

This only holds if the schema's CREATE TABLE statements name ENGINE=InnoDB themselves. Then refaire no longer needs to append it and can drop that step. Preparing the schema should probably also switch to strict mode first, so that a server without InnoDB refuses the table rather than quietly substituting another engine. The old test, which expected a MyISAM dump to be refused, becomes a test that rewrites every ENGINE=InnoDB in a backup to MyISAM, restores it, checks that the rows match, and checks that information_schema reports InnoDB for compte.